The bot manager's default skill-switch and team-switch probabilities (0.2) and default bots-per-human ratio (1.75) are hardcoded as literals in the class. Other parts of the code probably need the same defaults, so they should come from one shared place and cannot drift apart.

Right now the member initialisers set vflSkillSwitchProb and vflTeamSwitchProb to 0.2f and vflBotsPerHuman to 1.75f as bare literals. Anything else that needs these defaults probably repeats the numbers, for example console help text, a reset path or the config parsing. If one copy changes and the others do not, the defaults quietly disagree. I am moving the values into named constants in base/header_constants.h and including that header here. The two switch probabilities share one default, so they get a single constant. Keeping the literals and adding a comment would not help other files. A static member of this class would tie them to the bot code. The shared header fits the other project-wide constants it probably already holds.

The values stay as they are: 0.2 for both switch probabilities and 1.75 bots per human. Behaviour is unchanged. The other fields (vinMinBots 4, vinMaxBots 10, vinBotsWhenHumans 0) remain literals for now. I still need to find the other places that hardcode 0.2 or 1.75 for these settings and point them at the constants. A test should check that a fresh object reports 0.2 and 1.75 and that these match the constants.